Channels that come from outside, such as a playlist file or a playlist address, lose all trace of where they came from once they are in the database. That makes it impossible to tell later which entry of which source a channel stands for, for example when the list is read again. The store should remember, for each such channel, its source and that source's stable id of the entry. The record should follow the channel when it is renamed or its address is edited, vanish when the channel is deleted, and survive opening an older file and repairing a damaged one.

Today the store keeps a channel's settings in ChannelInfo and its check results in ChannelStatus. The status table lives beside ChannelInfo, keyed by name, and triggers keep it in step on delete and rename. Nothing records a channel's origin. The cleanest fit is a second side table built the same way. It would hold the name as a NOCASE primary key plus the source and entry id, with an index on source and entry id so a later re-read can find a channel by its entry. Delete and rename triggers would sit on ChannelInfo, the rename one using "update or replace" so a rename onto a taken name does not fail. I could add columns to ChannelInfo instead, but that table's form is fixed by the older layout and by the copy-based upgrade, so a side table is the less invasive choice.

The schema version stays at 3; the source table just joins what version 3 means. So connect() has to probe for the table the way it probes for ChannelStatus, through sqlite_master, and remember the answer in a sourceTable flag. In upgradeSchema() I create the table when it is missing, inside the same transaction, and set the flag after the commit. createSchema() builds it for a new file. A read-only older file cannot gain the table. For such a file recordOrigin() does nothing and readOrigin() returns nullopt rather than failing on a missing table. recordOrigin() also does nothing in any read-only store.

The insert is guarded so that only names that exist in ChannelInfo with a nonzero group id get a row. An origin for a name with no channel is silently dropped, which matches the header's promise. Reading returns both columns as a ChannelOrigin, which gets a defaulted equality so tests can compare it.

Tests should pin several things. An origin recorded for an unknown name reads back empty. A rename carries the origin to the new name, even when the address is edited too, and a delete drops it. The existing upgrade test should drop the new table and triggers from both older versions and check that origins work afterwards. The repair test that copies rows should show the origin survives; the repair code's copying probably needs a look to be sure it includes this table.